When saved settings are loaded at start-up, applying one option (such as the screen mode) seems to write the whole settings file back before the later options are read. A saved "Show messages" choice can then be overwritten with its current value and lost. Every saved option should survive a restart.

LoadSettings reads the display options from settings_ and applies them, and only then reads "display.message-line". Applying the display choice probably ends up calling SaveSettings, which takes CurrentDisplaySettings() and writes every option back. At that moment the message line still has its pre-load state, so the file gets that value instead of the user's saved one before LoadSettings reaches it. I could reorder the reads so every value is fetched before anything is applied. That would fix the current case, but it breaks again as soon as someone adds an option in the wrong place.

Instead I'll add a loadingSettings_ member that starts false. It is set once settings_->Load() has run and cleared after the last option is applied. SaveSettings returns early while it is set, just as it does when there is no settings_. The warning print stays after the flag is cleared. I still need to check that nothing between the set and the clear can exit early and leave the flag stuck, which would silently stop all saving. A test should write a file with message-line off and a non-default screen mode, load it, and confirm both values take effect and stay in the file.